A disabled glass button looks almost exactly like an enabled one today. It keeps the full glass face. It still shows hover and the default-button look. It can show the focus look and the pressed offset. A picture on it is drawn at full strength, and only a small caption changes to the disabled text colour, while a large caption stays in the normal text colour. Users cannot tell at a glance that the button is unavailable. A disabled button should look plainly inert: flat, pale and framed, with dimmed content. It should also stay readable in high contrast.

Right now CGlassButton::Draw computes focus from ODS_FOCUS or the window focus, and pressed from ODS_SELECTED. It picks the face colour from GlassFaceColorKey using focus, m_defaultLook and m_hover, and always calls paint::DrawGlassFace. The ODS_DISABLED bit is only read near the end, and only to choose between button/text/disabled and button/text for a small caption. DrawLargeCaption reads button/text from the skin itself, so a large disabled caption keeps the enabled colour. The picture's opacity depends only on m_hover. The cause is simple: the disabled state is checked late and in one spot, while everything drawn before it ignores it.

I'll read disabled once, at the top. I'll make it suppress focus, pressed, hover and the default look, and branch the face drawing. For a disabled button I skip the glass gradient entirely. I fill a flat rounded rect and frame it in button/text/disabled with a pen of at least one pixel (ScalePxF(1, dpi), clamped). I inset the frame by half the pen so the stroke stays inside the bounds. Another option is to reuse DrawGlassFace with a desaturated colour. But the glass highlight would still read as "live", and the request is for a clearly flat look, so I prefer the separate path.

The pale face colour should come from the skin rather than a hard-coded grey, so it follows any skin. I'll add a small free function, DisabledGlassFace(face, background). It blends one quarter of the face colour over three quarters of the client background per channel, with rounding ((f + 3b + 2) / 4). The result is always opaque, and the input alphas are ignored so a translucent skin entry can't make the face see-through. I'll declare it in the header so tests can compute the expected colour. In high contrast the blend would fight the system colours, so when HighContrastOn() is true I keep the button face key as it is and let the disabled-text frame and caption carry the state. That needs the HighContrast include.

The caption colour moves up into one textColor choice, and I pass it to DrawLargeCaption as a new parameter. That changes its signature in the header too, and the large path then honours the disabled colour. The outline around a large caption still uses the face colour, which is now the pale face when disabled, so that stays consistent. The picture drops to 0.4 opacity when disabled and otherwise keeps the hover rule. The focus mark depends on focused, which is now false when disabled, so it won't show either. The text offset uses pressed, so a disabled caption won't shift.

Edge cases: a disabled button whose m_hover is stale from before it was disabled must not show the hover face. Masking m_hover with !disabled handles that, even if the flag itself isn't cleared. A disabled default button must not keep the default look, and neither must one that still holds focus.

Tests should pin the blend arithmetic exactly. Black over white gives 0xFFBFBFBF, white over black gives 0xFF404040, and a case with non-opaque alpha inputs must still come out opaque. The existing disabled-button widget test should also sample the rendered face near the left edge, low on the button. It should check that the colour is close to the computed pale colour and far from button/bg, next to the existing checks that the caption uses only the disabled colour.